When the supplier picker finds no matching unit and the user presses OK on its empty row, PickUnit hands back "." instead of nothing. Each caller has to know to filter that out, or the box that opened the picker gets a stray ".". PickUnit itself should report nothing chosen in this case, so callers keep what they hold.

At the moment PickUnit returns picker.Picked as it is. When the list is empty, the picker's only row yields ".", and its header comment says that "" or "." both mean nothing chosen. Because of that, GoodsDetail::CmdQGys_Click and the TxtGys handler in C1 each check for both the empty string and ".". Any other caller that checks only for empty would write "." into its box. I'd rather settle the sentinel once, inside PickUnit, by mapping "." to an empty QString, than leave the two-value check copied into every caller. After that, those two callers can simply check isEmpty, and the header comment changes to say "" is the single value for no choice. Other PickUnit callers probably need a look to see whether any of them also compare against ".".

The test opens a supplier picker with no records. It checks that LabStu shows the no-records message and records the text of row 1 in GD. Then it clicks CmdOK and checks that PickUnit returns an empty string and that the recorded row text was empty.